Adding a level set currently lists it and reports success even when its file could not be written, so the set disappears after the next start. The user is never told. A new set can also end up on a file path that an existing listed set already names. Adding should succeed only once the file is saved, and the manage-levels screen should show any failure.

Today GameSession_addLevelSet moves the set into session.levelSets before it writes anything. It then picks a free path by probing with fileExists only. If LevelFileIO_writeLevelSetToFile fails, it just prints to stderr and still appends the path to importedLevelSets and saves the preferences. So the set is shown now but is gone after a restart. There is a second problem: a listed set whose file was deleted in the meantime leaves its path looking free, so two sets can end up sharing one file. I'll choose the path first and skip any path that a listed set names as well as any that exists. Then I write the file, and I take ownership and list the set only after the write succeeds. On failure the caller keeps the set.

For the no-home-folder and write-failure cases I'll add an optional std::string* failure. It defaults to nullptr so existing callers still print to stderr. The manage-levels addLevelSet passes a failure string and shows it with setMessage. When all slots are full the function still returns false without a message. Tests should check that a listed-but-missing path is not reused and that a failed write leaves levelSetCount and the preferences unchanged.